`quillstone-dat ls` can only dump the whole directory, either as aligned text or as JSON Lines. There is no way to list just a few ids or a range of them, and nothing tells you when an id you expected is missing. The text output is hard to read because sizes and timestamps are raw numbers. JSON consumers also have to reformat the numeric id to match what the text form and `cat` use.

ls should:
- accept ids and ranges in the same hex form that `cat` now takes;
- list what it finds and report each id it cannot find, exiting 1;
- offer a readable long form with `-l`;
- include the hex id in the JSON output.

The ls tests pin down one behaviour today. Every entry appears exactly once, in unsigned numeric id order. The text form is aligned lines beginning with the eight-digit id. The JSON form has one object per entry, with exactly the keys id, bit_flags, offset, size, timestamp, version and compressed, in that order. The command probably takes nothing beyond the archive and `--json`. That was enough for a full dump but not for looking something up. Elsewhere the tool is moving to hex ids as ls prints them: `cat` reads "42" as 0x42, and errors now name the archive and the id as "0x%08X", with the old error form kept behind `--debug`. So ls should accept the same spelling.

Selection takes single ids and inclusive ranges written as two hex numbers joined by a dash. The tests ask for "80000000-FFFFFFFF" together with "0" and "0x0". Several things follow from that. The top of the range is the largest id, so the range bound must not overflow. The same id given twice is listed only once. Output stays in ascending id order regardless of the order the arguments came in, so 0 comes before the high ids. Entries from the range that are in the archive are listed, and entries that are not are simply absent. An explicitly named id that is missing is different: it goes to stderr as "quillstone-dat: <archive>: no file 0xFFFFFFFE in the archive" and the exit code becomes 1. The entries that were found still print first on stdout. A partial answer is more useful than none, and the exit code still tells scripts that something was missing.

The long form is for people. The test builds its own small archive so the values are known. One entry is 1536 bytes with timestamp 1'000'000'000 and version 3. The other is a 3-byte entry with bit_flags 1, timestamp 0 and version 0. Their lines must start with the id, then the bit flags as 0x-prefixed hex, then the offset in the same form. After that come a human size ("1.5 KiB", and "3 B" right-aligned), an ISO UTC date ("2001-09-09T01:46:40Z"), or "-" padded to the date's width when the timestamp is zero, and the version as "v3". A compressed entry ends with "compressed". I check the endings of the lines rather than the whole line, so the offset column can vary with the builder's layout. `-l` together with `--json` is contradictory, so it is a usage error with exit code 2 instead of one flag silently winning.

For JSON I add id_hex directly after id. Consumers then do not have to format the id themselves, and it matches what they would paste into `cat` or `ls`. I considered replacing the numeric id with the hex string, but that would break readers that already sort or compare by number, so both stay. The pack tests already compare `ls --json` output with offset stripped, so a new key is harmless there as long as it is deterministic.

To show that id_hex is literally the text form's first column, the JSON test first runs plain ls, keeps its output in a fixture member `run_text_`, and compares each id_hex with the first eight characters of the matching text line. The expected key list gains id_hex in second place, and the order check still applies.

The file's header comment should now mention selection and the long form. The implementation still needs a look at how ls parses arguments and how it shares the id parser with `cat`, so that both accept the same set of spellings.